Several test files each carry their own private helpers for reading and writing a whole file, and the copies have drifted apart. Some create the parent folder before writing and some do not. Some return an empty array for a missing file and some return a marker. None of them checks that every byte was written. A missing file can then compare equal to an expected empty string, and a short write goes unnoticed. The tests should share one consistent way to read and write whole files, one that makes the folder, fails on a short write, and never lets a missing file pass by accident.

In this file, the anonymous namespace defines WriteFile and ReadFile. WriteFile makes the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE, and writes without checking the count. ReadFile returns "<missing>" when the file cannot be opened. That marker matters here: the backup test expects ReadFile(file) to be "" after an empty file is created, so a reader that returned an empty array would pass even if the file were gone. Other test files define their own ReadAll and WriteAll. Several of those return an empty QByteArray on failure and do not create folders. The XML test has yet another WriteFile/ReadFile pair with the same weaknesses.

The cause is plain duplication. Each test file grew its own copy, and the copies diverged. I want one definition in the shared test header, next to TTempDir and TClockScope. I will call it ReadAll/WriteAll because most files already use those names. It keeps the stricter behaviour from this file: mkpath of QFileInfo(name).path() before opening, "<missing>" on a failed read, and an ASSERT_EQ that the count returned by write equals data.size(). The header needs QFile and QFileInfo includes, and the functions become inline because the header is included by many test units.

The other way to go would be to keep local helpers and just fix each copy. That leaves the same drift to come back, and the naming split between WriteFile and WriteAll stays. Another option would be to keep both names in the shared header. That adds nothing; one pair is enough. Here I will delete the local pair and rename each call site to WriteAll/ReadAll. The semantics in this file are unchanged, apart from the new check on the write count.

Edge cases deserve a look. ASSERT_* inside a void helper only returns from the helper, not from the calling test. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE, but the failure is still recorded, which is the main point. The "<missing>" marker changes behaviour for the files that used to get an empty array. Any test there that deliberately read a missing file and expected empty bytes would now see "<missing>". I still need to check each caller in those files, especially the text-file, stream and native-file tests, that none depends on the old empty result. Automatic folder creation is harmless for callers that wrote into existing folders. In the XML test, the write of a file named "Workspace" into the temp dir gets an mkpath of a folder that already exists, which is fine. The TEnvScope class and the rest of this file stay as they are.

Besides this file, the same removal goes into the XML test, the native-file test, the file-stream test, the text-file test and the export test, and the same rename goes into the XML test. Each drops its local copies, and any anonymous namespace left empty goes too. Each must include the shared header, which they probably already do since they use TTempDir.

The existing tests pin down the behaviour well. The backup case, where an empty file must read back as "" rather than "<missing>", confirms the read side. The search and copy cases write into subfolders like Cat/sub and out/, which confirms that the folder is made first. The full test suite should still pass once every file builds against the single shared definition, with no duplicate-symbol or ambiguity errors.